Scrolling or typing in an HTML page with embedded CSS makes the CSS colouring cost more than it should. Each rescan rewrites the colour marks over the scanned lines even where nothing changed. Marks changed during a draw can also stay undrawn outside the area being drawn. Unchanged colouring should cost no extra drawing, and every changed mark should show up on screen.

Right now paintRuns sends SCI_INDICATORFILLRANGE for every run it scans that falls between from and to, and SCI_SETINDICATORCURRENT whenever the indicator changes, so each rescan after a text or scroll change refills the indicators over the whole scanned range, probably after clearing them. Every fill is a change Scintilla may redraw. When the rescan happens while the editor is drawing, a change outside the area being drawn is not drawn then, so those lines can show stale colours. The look-back for a style start tag also tests every "<" with a full case-insensitive compare, which is slow over a page of tags.

I will keep the scanning as it is, but have paintRuns collect the wanted marks per kind in m_wanted, as sorted [start, end) byte spans. It merges a run with the previous span when they touch. Then I add marked(), which reads the existing marks of one indicator using SCI_INDICATOREND and SCI_INDICATORVALUEAT, cut at from and to. applyWanted compares the wanted spans with the existing marks for each kind. It changes only the spans that differ and tracks the range that changed so those lines can be drawn again. This keeps the drawing cost of unchanged colouring at zero. The header gains QList, array and utility includes, plus the Spans alias and the two declarations. The class comment should now say the margin lies above the visible lines; the scanning code still needs a look to confirm that it does. In isTagName, I will reject a "<" early on the first byte of the name. The edge cases are spans cut at the ends of the range, adjacent runs of the same kind, and a kind that has marks but none are wanted. A test should check that rescanning unchanged text leaves the marks unchanged and reports no changed range, and that an edited span ends up with the right marks.